Flow conditions in play are not really judged. Unless some code sets a hook, every condition on a flow counts as met, so flows whose conditions should fail still start. Each flow's condition list needs to be judged against the character, with "all of" and "any of" modes.

Today CheckFlowCond goes through CheckCondList. That helper asks the global function pointer lpfnCondHolds about each condition, and the pointer starts as nullptr. When it is null, `holds` returns true for every condition. So mode 0 ("all") passes, and mode 1 ("any") passes as soon as the list has one entry. Any other mode returns 0. Unless something assigns the pointer, flow conditions are decorative. Setting the pointer from elsewhere would keep a hidden global dependency with a silent always-true fallback. I would rather call one judging routine, JudgeCondList in the cond_judge header, that evaluates conditions directly. Other callers could then share it, and the local helper and pointer go away.

The wrapper itself stays as it is. An empty list still returns 1 before any judging. A latched flow that has held once keeps returning 1. bHeldOnce is set only after the list passes. I still need to check that JudgeCondList keeps the mode meanings (0 all, 1 any, others false), and that nothing else still references lpfnCondHolds or CheckCondList. Tests should pin down three things. A failing condition blocks the flow. Mode 1 passes with one true entry among false ones. A latched flow stays passed after its condition later stops holding.